When variants are converted from one reference to the other, a typed N or ambiguity code at a position where the references differ should count as the sample holding no source base there, unless the code covers that base. Today the notation helpers only know the six two-base codes. Three-base codes (B, D, H, V), N and plain bases cannot be asked about. One dependable answer is needed for which bases any IUPAC letter stands for.

Right now twoBaseCode switches over R, Y, K, M, S and W. Any other character, lower case included, gets a pair of null characters. The conversion code needs more than that. For any letter, it must tell whether the letter includes the source reference's base, and that means knowing the full set for the single bases A, C, G and T, the three-base codes and N. I could add a second switch next to the first, but then the two-base entries would live in two places and could drift apart. So I'll put the whole IUPAC table in one function that returns the bases as a string in alphabetical order, with an empty string for anything else. twoBaseCode then becomes a thin view over it: a two-character result yields the pair, and every other length yields the null pair.

That keeps twoBaseCode's behaviour the same. Each two-base entry is written in the order the old pair used, so R still gives A then G, and Y still gives C then T. Single bases, the three-base codes, N, lower case and unknown characters all still give nulls. The new function is defined further down the file than twoBaseCode, so it needs a declaration in the header, where the conversion code will reach it anyway. The header comment should state the alphabetical order and that lower case is empty. Tests should pin down every letter's set, an empty result for lower case and other characters, and twoBaseCode's unchanged pairs, including null pairs for N and single bases.